The main window class carries public accessors that exist only so tests can reach its notice panel, timers and status bar labels. These accessors widen the class's interface for testing alone. They should go, and the tests should still check the same visible behaviour.

Tfrm_Main exposes noticePanel(), noticeText(), noticeButton(), noticeId(), noticeLink(), statusPollTimer(), importTimer() and statusPanel(). Nothing in the product needs them; they only hand private members to tests. I want to drop them and have the tests look the widgets up by object name with findChild. The welcome-notice test in this file then fetches the "pUzenet" frame and the "LblUzenet" label. That means including QFrame and QLabel here. It also means those object names must really be set where the window builds its widgets, which still needs a check. The StatusPanel comment moves onto the member, since the accessor it described is gone.

The harder part is what used to be read through noticeId() and noticeLink(). Those are not widgets, so the tests have to assert on what the user actually sees. For the notice id, I can compare the label's text with the notice's szoveg fetched from the database. For the link, I can check the "LblUzLink" text and click it, then confirm that nothing was launched. The period dialog tests drop quickButton() and find buttons by their caption. If a caption does not match, the lookup returns null, and the assertion should name the caption that failed.